Across the command tools, a local holding an opened `dat::Archive` is still called `provider`, and the struct returned by `open_with_id` exposes a member by that name. The name no longer matches the type and confuses readers. The goal is for these locals and the member to be called `archive` consistently, with no change in behaviour.

In the spell export command, the value returned by `dat::Archive::open` goes into a local named `provider`. That local is used to fetch the spell table through `get_file_in_namespace`, and its `path()` is passed to `refuse_archive_being_read` so the output cannot overwrite the archive. The type is `Archive` throughout, so the old name only misleads. I'm renaming the local to `archive`. The early return on open failure, the lookup of `kSpellTableId`, and the overwrite refusal all keep their logic.

This fits a wider rename. The struct returned by `open_with_id` changes its member from `provider` to `archive`, and the export, weenie and landblock commands rename their parameters and locals to match. Any caller still using `opened->provider` will fail to compile, so I'll search the project for leftover uses. No test should notice the change. The existing spell export tests should still pass, including the case where the output path equals the archive path and the write is refused.